When a certificate fails to print, the spooler writes the German sentence the player sees itself, and only for some failures. Other causes, such as a document with no output, a page that cannot be drawn on, or a file that cannot be written, get no clear wording of their own. The spool result should report which problem occurred and carry the print system's raw words separately, so the program can word every case for its players in one place.

Right now SpoolResult has an Outcome of Spooled, NoDestination or Failed, plus a single `message` string. CupsSpooler fills that string with a finished German sentence for a missing libcups, with `lastErrorString()` otherwise, and with a fallback of "Unbekannter Fehler des Drucksystems". The certificate code pastes it straight into the message box. So user wording lives in the spooler, and failures that happen before the spooler (nothing printed, page not made, file not written) have no proper slot. I want to add a Problem enum next to Outcome and rename `message` to `detail`, which holds only the print system's or file system's own words. Outcome stays the coarse result for control flow. Failed now also covers a document that could not be made.

With that in place, CupsSpooler sets NoPrintSystem with "libcups.so.2" as the detail, NoDefault, or Refused. The certificate side gets a function that turns a Problem into German. The "unknown error" fallback moves there, for the case where the detail is empty. The fake spooler in the tests has to set a problem too, probably Refused when the outcome is Failed. A test should pin down that a refused job with an empty detail still gives a readable reason.